The main window's commands for recovering data from the old 1999 version, generating the exchange disquete, running the data verification, and managing advisors are not connected to anything yet, so choosing them does nothing. Each should open its window modally, working on the application's shared data. Generation should close at once without showing anything when no drive exists.

Right now registerWindowCommands only carries a comment saying the registry windows, verification, generation, recovery and report selection will register there as they arrive, plus a Q_UNUSED on zelta. So the Recuperar, GeraDisquete, Verificacao and Orientadores commands have no launcher. The main window also needs Recuperar for itself, because it offers recovery on start-up when the holder table is empty. The fix is to call zelta.setLauncher for each command. Recuperar, Verificacao and Orientadores each build their form on the AppContext plus ctx.Zelta and run it through plat::ui::showModal. I keep the form on the stack so it is destroyed when the modal returns. GeraDisquete is different: it calls TFrm_Gerar::executar, because that form decides for itself whether to appear and should close at once, unshown, when there is no drive. A short comment there records that.

I use launchers in this one place rather than having TZelta include every form. That keeps the main window free of those dependencies, and tests can swap in their own launchers, as the start-up tests do with a counter for Recuperar. The Q_UNUSED line can probably go now that zelta is used, and the opening comment may want trimming since the report selection is still pending. Tests should check that each command's action opens the right window as a modal, with the shared data module. They should also check that generation does nothing visible when no drive is set up.